The app cannot cheaply tell whether the open project has unsaved edits. Menus, toolbar and page switches need that answer quickly. Edits to settings, slots, tags and tag service uses should mark the project as changed. A new, freshly opened or just-saved project should count as unchanged.

CDataCenter holds all project state, but it keeps no record of whether anything changed. The only way to ask is to build a fresh save and compare it with the file. That is fine for the save question on close. It is far too heavy for menus, toolbar state and page switches, which ask often. I want a plain int member, Modified, in the model, next to the other public state. I also want small accessors: IsModified, SetModified that normalises any value to 0 or 1, and MarkModified. The save question can keep its file comparison.

The work is in the callers. Every setter, and every change to tags and their service uses, has to call MarkModified, including AddTag, the tag-list setters, the slot setters and the index shifts. ResetProjectData clears the flag. The frame clears it after open, after a successful save and after a new project is built from its template, because building from a template runs setters. A test should pin down that a sample of setters and tag operations sets the flag after it is cleared, and that ResetProjectData clears it.